Bitmap-only fonts whose glyphs are all the same width are not recognised as monospace. The toolkit reports such a face's average character width straight from the OS/2 table, unscaled, so it never matches the maximum width, and the family lands in the wrong category. A bitmap face should be measured from its actual strike, so that an equal-width bitmap font is categorised as "monospace".

At present `measureFontFigures` probably takes `averageCharWidth` from what the toolkit reports. For a scalable face that value is scaled to the requested size, but for a bitmap-only face it is the raw OS/2 `xAvgCharWidth`, in font units. `maxWidth` comes from the rendered strike, so the two figures are on different scales. The monospace test compares them, it fails, and `FamilyFacts::category` picks some other class. The fix belongs in the measuring code. When a face has no outlines, I derive the average from the strike's glyph advances, so it is on the same scale as `maxWidth`. I prefer this to special-casing bitmap fonts in the categoriser, because the figures themselves should be correct for every consumer. I still need to check how the measuring code detects a bitmap-only face, and what it does when a family has several strikes.

For the test I need a small bitmap-only TTF fixture, "Fixture Bitmap", under the fixtures' bitmap directory. I load it as an application font, remove it again with a `qScopeGuard` so the later tests see a clean database, and pin two facts. `averageCharWidth` must equal `maxWidth`, and `categoryKey` of the family's category must be "monospace". Like the other fixture tests, it returns early when `QUILLARY_TEST_SYSTEM_FONTS` is set.